Tests can only make the library's own programs reachable by CALL name, or swap in a replacement for one of them. Tests also need to make an outside program, one the library does not have, callable by a chosen name. reset_programs should then drop any such program again, so tests stay isolated.

Today the test header gives set_unreachable to hide a library program and replace_program to put a spy in place of one. Both work only on names the library already owns. When a test wants a CALL to reach a program the library does not supply, such as one a user program would call, there is nothing to register it under a name. Reusing replace_program for this would blur its meaning, since its comment says null "puts the real program back" and a foreign name has no real program. So I am adding a separate provide_program(call_name, address), where null makes the name unreachable again. That matches the null convention replace_program uses.

reset_programs has to clear provided programs along with replacements, and its comment should say so. In the implementation I still need to decide what happens when a provided name collides with a library name. The probable answer is that it is either rejected or overridden, and I need to check how the lookup orders the two. Tests should pin down four things: a provided program is reachable by its name, null makes it unreachable, reset_programs removes it, and a CALL on a never-provided name still fails.